When a full-width piece is written back to the output rows, the store goes through the partial-store path even though every lane is valid. That is needless overhead in a hot FFT output loop. Full pieces should use a plain unaligned full-width store, while shorter pieces keep writing only their valid lanes.

In storePiece, each piece of kLength complex values is loaded into eight double vectors, padded with zero vectors past kLength, and transposed with transpose8. Each live row then gets simd::storePartial with a count of 2 * kLength floats. When kLength equals kLanes, that count covers the whole vector. The partial store probably still pays for masking or lane-by-lane handling it does not need. Because kLength is a compile-time constant, an if constexpr can pick simd::storeu for the full case and keep storePartial for the rest, so the choice costs nothing at runtime. I am keeping the unaligned store because dst + rowAt[l] + 2 * q0 gives no alignment guarantee.

The full store writes 2 * kLanes floats. That is only correct if the vector width in floats equals that count, which seems to be what storePartial's count already assumes, but I should confirm it. I also hoist the row pointer into a local for readability. A test should compare the output for kLength both equal to and less than kLanes against a scalar reference. It should also check that short pieces leave the memory just past their valid lanes untouched.